When the link to Hexvane is lost, filling a group's fields still calls the tag library once per field: it reads each value or message, and it even tries to look up handles that are not resolved yet. All of these calls are bound to fail. A group with many fields turns a lost link into many useless calls. Also, one tag can be read both as a value and as a message, and a message that reads fine can clear the fault noted for its value. While the link is lost, fields should get their failed-read values without any calls. A tag's fault should be tracked separately for its value and for its message.

Today `GetFieldValues` goes through every field that has a tag name. If the handle is still unresolved, it calls `FindTagHandle`. It then calls `ReadTagValue` or `ReadTagMessage` according to the field's kind, and reports the result through `NoteTagRead`. Whether the link is up plays no part. When the library already reports the link as lost, each of these calls fails, and the field falls back to a failed value: 0 for a value, an empty message, and the not-defined tag time. So the outcome is already decided, and the calls only cost time, a cost that grows with the field count. I will ask `TagAccess::IsLinkLost()` once, before the loop, and keep the answer. With the link lost, I skip the handle lookup, and each read counts as failed without being attempted. A field whose handle was never resolved keeps the unresolved path and gets -1, as it does now. Reading the state once per group also gives all fields the same view of the link, so a state change partway through the loop cannot split them.

Second, `NoteTagRead` only knows the handle and the name. A tag that appears both as a VALUE field and as a MSG field shares one handle. A message read that works would then look like the end of the value's fault episode, and the value would be named again on its next failure. I will pass the part being read: Value for value fields, and Message for message and tag-time fields, since tag-time fields read through the message call. In `GetTagRefData`, the MESSAGE/MSG branch passes Message too. `NoteTagRead` itself, and its callers elsewhere, still need checking so they keep episodes per part. The value branch of `GetTagRefData` is probably updated the same way.

In `RefreshTagView`, the online test reads `Saver().Link.IsOnline()` instead of the old `IsLinkOnline` flag, which is being replaced by a link object. Any other readers or writers of that flag must move over as well. Tests that set the flag directly should go through the link's own setter instead.

Tests should pin down several things. With the link up and both a VALUE and a MSG field on a failing tag, the value is named once per episode, and a message that reads does not end that episode. A failed read while the link is up does not take the link offline or ask the question. Only a lost link does that. With the link reported lost, group fields get 0, an empty message and the not-defined time, and no read or handle lookup reaches the library. A read that throws for lack of memory should still end the saver in order.